The simulated module always answers AT+UART? with the serial line currently in effect. Some real modules instead report the line just set by AT+UART=, before a restart applies it. I want the simulator able to mimic that behaviour as an optional fault, selectable from the command line, so host software can be tested against both kinds of module.

Right now queryReport answers "UART" from s.baud, s.stopBits and s.parity, the line in effect. The state already holds pendingBaud, pendingStopBits and pendingParity, the values AT+UART= set for the next restart. So the fault only has to pick which set to report. I'm adding a reportsNewLineAtOnce flag to SimModule::Faults, default false, and having the UART branch pick the pending fields when it is set. The "8" data bits and the "NFC" flow-control field don't change. Putting it in Faults rather than in a separate mode keeps it next to the other fault behaviours.

On the options side, FaultOptions gets a --line-report option taking WHEN. The value must be exactly after-restart or at-once, and anything else fails with a message naming both. The option goes into all() so it gets registered. One edge case still needs a look: whether the pending fields always mirror the active line when no AT+UART= has been sent, for example after a restart or at factory settings. If they don't, at-once would report garbage. A test should set the line with AT+UART= and query it before the restart. With the default it should see the old line, and with at-once the new one. After the restart, both settings should agree.